The session answer bench no longer measures what its "writer" row claims. The program's session answer is now kept while nothing stored has changed, so calling it in a loop times handing back a kept answer, not writing one. The separate "writer's group" row, which times only the store reads and prints dashes, was always a workaround. I want the bench to time the writing path in full, group included, and to add the kept answer as its own row. All candidates should still be checked for identical bytes before timing, so the printed ratios stay honest.

Today the bench has four candidates. "tree" builds an nlohmann document under the store group. "writer" just calls Engine.BuildSessionJson(false) and reports no locked time. "writer's group" reads the auth token, user JSON, saved jobs and offline notes under a TStoreGroup and returns nothing. "sqlite" builds the JSON inside the SELECT. The OnlyTheGroup flag in TCandidate skips the byte check for the group-only row, and the print loop prints dashes for its total.

The trouble is that BuildSessionJson now keeps its result while nothing stored has changed. Every timed call after the first hands back the same string, so "writer" would look nearly free. It would no longer be comparable with tree or sqlite, which rebuild the answer every round. The group-only row existed because the writer's locked time could not be seen from outside BuildSessionJson, and it still only shows half the picture.

My plan is to write the writer path out in the bench. Inside a TTimed block with a TStoreGroup, it reads the token (trimmed), the user text, SavedJobs and OfflineNotes into locals. After the group it calls SessionAnswerJson from remote/session.h with whether the token is non-empty, ParseJsonObject of the user text, the jobs and the notes. That is probably the same call BuildSessionJson makes when it has to rebuild, so this row measures the real writing cost and its locked part in one candidate. The other route would be dirtying the store before each timed call to defeat the kept answer. That would put a write and its invalidation into the timing, so I rule it out. BuildSessionJson itself moves to a new "kept" candidate, which shows what the common case costs now.

Once every candidate produces an answer, OnlyTheGroup has no purpose. I drop it from TCandidate and from the candidate list. I make the byte check unconditional and fold the print into one printf of name, total and ratio. The header comment also needs rewording: four ways, writer described as the path taken when something stored has changed, kept as BuildSessionJson while nothing has.

There are edge cases to watch. KeptAnswer gets no Locked time, so its locked median stays zero and the print loop takes its Locked > 0 else branch; I still need to check that branch prints something sensible for a row without a group figure. The first call to KeptAnswer, made during the byte check, is probably the one that builds and keeps the answer. So the timed rounds see only the kept path, which is what I want. But it means the check has to run before timing, as it does now. The trimming of the token must match what BuildSessionJson does, or the writer and kept bytes will differ on a token with whitespace. ParseJsonObject's handling of empty or bad user_json also has to match the program's path.

What the run must pin down is that tree, writer, sqlite and kept all give exactly the same bytes over the rows loaded from bench/session_rows.sql. The bench already exits with an error naming the candidate that differs. With the exemption gone, that check now covers kept as well. That confirms the kept answer equals a freshly written one, and that my inline writer matches the program's own rebuild.